When the options calculator turns down a bond ID or a strike, the field that was refused does not keep focus the same way every time. A bad bond ID calls setFocus straight away, while a bad strike puts it off through a queued call. The rose-coloured grid refuses an unfinished edit in yet another way. A refused entry should hold the cursor the same way in every one of these places, so the dealer stays on the field until they fix it.

Right now cmbBondIDExit calls cmbBondID->setFocus() as soon as engine_->ChooseBond rejects the text. The strike handler in eventFilter does something different: when OptStrikeExit fails, it queues a lambda that calls e->setFocus(). The grid's DoExit calls setFocus() on itself while editing_ is still set. Calling setFocus directly inside a focus-out path can lose to the focus change that is still in progress, and that is probably why the strike handler went with the queued form. Having two ways to do the same thing means the results can differ.

So I want one shared helper, RefuseLeave in platform/widgets/RefusedLeave.h, and I'll call it from all three places. That puts the rule for when and how focus is taken back in a single spot. I need to check that the helper handles a widget that gets deleted before a deferred call runs. Tests should show that after a bad bond ID, a bad strike, or an unfinished grid edit, the focus ends up back on the refused widget once events are processed.